Fixed-notation number text is produced by several separate copies that disagree: some clamp the decimal count, some spell out nan and inf, some skip error checks, and some use snprintf, which follows the locale. Every writer should format numbers the same way, always with '.' as the decimal point.

This file has its own FixedText, used by VectorText. For nan it returns "nan", for infinities "inf" or "-inf". Otherwise it calls std::to_chars into a 400-byte buffer with no clamp on decimals, and falls back to JsonNumber if that fails. The geometry version declared next to VectorToText clamps decimals to 0..100, uses a 420-byte buffer sized for the largest double, and never checks the error code. The same to_chars code is repeated in the demo's Fixed and in GroupedNumber, and the overlays use snprintf instead. I want one shared definition in a geometry number-text header and will delete this local copy rather than keep a second variant.

The shared FixedText must keep what VectorText relies on here: the exact "nan", "inf" and "-inf" text, and no truncated output for huge values with many decimals. I need to make sure this file includes that header. A test should check the non-finite strings, a value near the double maximum at 100 decimals, a decimal count outside the range, and that '.' is used whatever the locale.